The browser's tests check too little of what the user actually sees. They read raw list columns, but not the text the list presents in each view mode, and not whether turning off "show extensions" drops ".bmp" from names. Folder-tree tests never check which subfolders appear or in what order. Nothing checks that overwriting a picture from another process rebuilds its thumbnail and dimensions. The wanted outcome is tests that pin all three behaviours, plus a way to read the shown item text, which the script's state reporting also needs.

Right now the list test reads one column with itemText. In the thumbnail modes column 0 is empty because those modes draw the name themselves, so in List mode the test only checks that column 0 is "one.bmp". Nothing tests what the user sees in the thumbnail modes, and nothing tests the extension setting. I want a helper in the list code that returns the shown text for an entry in the current mode. The script's state can use it too. In List mode it joins the five columns with " | ". In Details it gives the path followed by columns 1, 2, 4 and 3. In the thumbnail modes it gives DisplayName(path, showExt) when showLabel is set, and an empty string otherwise.

I could have the test call DisplayName directly, but that would only test a string function, not what the list is configured to show. I also want the List-mode case to read the real LVM_GETITEMTEXT values. Then it catches SetListItemTexts writing "one.bmp" while extensions are off. So the test first checks the thumbnail label, "one.bmp". Next it sets showExt to 0 and expects "one". Then it switches to ModeList and calls SetListItemTexts(true). It expects column 0 to be "one" and the joined line to be "one | 64x48,16M | BMP | 9.05 KB | " plus column 4. I reuse itemText(1, 4) for that last column because it is a date that depends on the clock. The thumbnail-mode check relies on showLabel being on by default, which I should confirm in the fixture. Afterwards I set showExt back to 1 so the screenshot branch and later code see the default.

For the tree I add two siblings next to "beta": ".hidden" and "Aardvark". After navigating to "ALPHA", the test walks Alpha's children with TVGN_CHILD and TVGN_NEXT and collects TreeItemPath for each. It expects exactly Aardvark, then beta. That pins two things: dot-folders stay out of the tree, and children are sorted. If the tree fill code does not already do both, it needs fixing; I still need to check that. Sorting by plain byte value would happen to give the same result here, because 'A' sorts before 'b'. The test mainly guards the order and the exclusion of ".hidden".

For external rewrites, the existing watcher test already covers files made and deleted by another process. I add a case where an existing file changes content. I write a 24x12 BMP into a subfolder "elsewhere" so it does not join the list itself. Then I copy it over first.bmp with cp through testsupport::run, so the change really comes from another process rather than from our own write. The test waits until column 1 of item 0 reads "24x12,16M".

Item 0 should be first.bmp under the current sort; I should confirm that is still true at this point in the test. The new file differs in size and dimensions, so a watcher that compares size or modification time should notice it. waitFor covers the time the worker needs to decode the image again.

Edge cases are small. The helper returns an empty string when there is no list window or the index is out of range, so the script can call it without checks. The 'text' buffer is MAX_PATH characters, which limits long paths in Details mode, but that mode goes through entry.path anyway. The header comment for the new helper goes next to SelectedFiles and SelectOnly.